The first HTTPS download triggers libcurl's global setup, and that download may already be running on a worker thread, possibly alongside others. libcurl's global init is not thread-safe, so it should happen once while the program starts single-threaded, before any transfer begins.

Right now HttpsGet holds a function-local static CurlGlobal, and its constructor calls curl_global_init with CURL_GLOBAL_DEFAULT. So libcurl's process-wide setup runs the first time HttpsGet is called. Transfers run on worker threads, so that first call is probably a worker thread, and other threads may be active then. C++ makes the static's construction itself happen once, but it cannot make curl_global_init run while the process is still single-threaded, and libcurl asks for that.

I'm moving it to a namespace-scope const object, kCurlGlobal, in the anonymous namespace. It is then built during dynamic initialization, before main, while nothing else is running. I'll add a comment saying why it lives there. The risk is initialization order across translation units: if some other static initializer starts a transfer before this object exists, it breaks. That seems unlikely, but I should check. A test can only show that HttpsGet still works right away from a worker thread; the ordering itself is hard to check in a test.